In the house, three things a player has to find do not read well. The boiler room's doorway, seen from the hall, looks like a step in the wall rather than an opening. The fresh bread disappears against the kitchen's worktop and tiles. The safe sits in a niche at the back of the hidden room's alcove that only shows over a parapet from the passage. The wanted outcome is that the boiler doorway reads as a doorway at once and the bread stands out, lit, straight ahead of someone entering the kitchen. The safe should move out of the alcove, with no niche left behind.

Today the level geometry comes from a list of edits: boxes added or carved. A carve can name a reveal surface, and the faces inside it take that surface. When a face's style is worked out, the empty cell's centre is checked against every carve that has a reveal. The last carve that contains it sets style.surface, and the brightness is then shaded by the direction the face turns. The boiler room's doorway gets only a lintel, given as literal numbers. The hidden room has an added backing and a white-lined carve for the safe's niche, plus a parapet carve in the room.

The boiler doorway looks like a step because its sides and threshold take the ordinary wall finish, so nothing marks where the opening begins. I line the whole opening with TrimSurface, from kGroundFloor up to kBoilerDoorTop, between the room's face and the hall's. I use the kBoilerDoor constants the header now defines rather than repeating 4.83, 5.17, −1.03 and −0.17. The lintel over it moves to the same constants so the two cannot drift apart. The door, lamp and sign are built elsewhere.

The bread gets its own niche under the kitchen's east window. I take its bounds from BreadNicheBlock, so it follows the bread's pick box. The window sits from 1.0 to 2.0 today, and the niche's top is 1.08, so I raise the window to 1.2–2.1 to leave solid wall between them. The niche reaches past the wall's outer face, so I first add a backing box a few centimetres beyond it on every side except the room face, the same way the safe's niche had one. A shaded lining would leave the niche's inner faces dark, so I want them to look lamp-lit. I give Edit a revealShade field: below 0 it keeps direction shading, otherwise every face uses that value. A carveLit helper sets it to 1.0 with the NicheLight surface.

In the style lookup, style.shade is assigned alongside style.surface from the matching carve. For existing carves the default of −1 means direction shading as before. What needs a look is how the code after this reads a negative style.shade. If it clamps or multiplies instead of treating −1 as "shade by direction", ordinary reveals would turn black. I also have to check that nothing else writes style.shade earlier and expects that value to survive.

The safe moves into the east wall, built from SafeFrameBlock and SafeDoorBlock elsewhere. SafeNicheBlock is gone from the header, so its backing and carve go too. The parapet stays, with a comment that no longer mentions seeing the safe over it. The worktop no longer takes its height from the bread's box, which is handled in the other file.

Tests should pin down several things. A face inside the bread niche gets NicheLight with shade exactly 1.0 whatever its direction. A window reveal still gets TrimSurface with shade −1. The boiler doorway's threshold and jambs resolve to TrimSurface. The raised window and the niche do not overlap in Y. No face in the old alcove niche still resolves to the white lining. It is also worth checking that the niche's backing fully closes the carve, so the outside does not show through.